The ring search for circulant graphs is too slow in two places. Each breadth-first level costs time in proportion to the whole ring, even when the level is tiny. That happens with one generator, or when many generators start from vertex 0. The lower-bound check used for pruning also walks level by level through the unreached vertices. Both should cost about as much as the work actually present, so that large n stays practical.

Right now RingSearch keeps visited_, frontier_ and next_ as bitsets of about n/64 words, and each level is spread across the whole ring. A level with a few vertices still pays for every word. CertainlyWorse uses sphere_[j], the lattice count at taxicab distance j capped at n. It fills the unreached vertices into later levels one j at a time, so the loop runs as many times as there are levels still to fill. My plan is to keep the set of words the frontier occupies and the set of words next_ may be written to. A stamp_ array with a round_ counter will dedupe those touched words, so no clearing pass over the ring is needed. SpreadDense covers wide levels and SpreadSparse covers narrow ones. KeepFresh merges next_ into visited_ and returns how many new vertices the level reached.

A sparse shift reads 64 bits starting at an arbitrary position, and the bits it pushes can land past n. I give each array two spare words (words_ + 2) to hold them. Those wrapped bits have to be folded back or masked out, and that needs a careful look. For the bound I swap sphere_ for ball_ and weighted_, which are prefix sums of counts and of count times j. A lower_bound then finds the last filled level. I try lastFilled_ first because it barely moves between calls. The weighted sum stays below 2^63 for the allowed n. I also return early when the ceiling is unbounded. Tests should check that diameter and distance sums match a plain BFS for one generator, for many generators, and for n that is not a multiple of 64. They should also check that the pruning decisions agree with the old loop.